Turning on the logarithmic scale in the chart properties dialog handles an axis whose range cannot be drawn on a log scale poorly. An axis at -5..0 jumps to a fixed 1..10 whatever the curves hold. Only the chosen axis becomes logarithmic, so curves on the twin axis (left/right, bottom/top) lose their shape against the others. An automatic axis also stops being automatic. When log is switched on, the axis should take the positive range of its data when its own ends cannot be drawn. Both axes of a direction should follow the checkbox, and an automatic axis should stay automatic.

Today CheckBox_AxisLogClick works on the selected axis alone. When log is checked it passes the axis's Minimum and Maximum to zcp::LogarithmicRange, applies the result with SetMinMax, then sets Logarithmic. For -5..0 the old test expected 1..10, so LogarithmicRange falls back to a fixed decade. It knows nothing about the data. SetMinMax probably clears Automatic, so an automatic axis silently becomes manual. The twin axis keeps its linear scale.

The chart already works out a data range in automatic_range, filtering to positive values when the axis is logarithmic. I will expose that as a const DataRange(axis, positiveOnly, lo, hi) that returns whether any data was found, and have automatic_range use it. I also need a TwinAxis that maps left to right, top to bottom and back. LogarithmicRange gains an optional AxisRange argument for the data. Where an end of the current range is not positive, the data's end replaces it. The tests pin this: -5..0 with data 0.02..40 gives 0.02..40, and -5..100 keeps 100 as the max. An empty 0..0 data range must still fall back so the min is 1. I keep this decision inside LogarithmicRange rather than in the dialog so it can be tested without widgets.

In the dialog I loop over the axis and its twin. For each one that is not already logarithmic and log is being turned on, I compute the range from its own data. An automatic axis gets SetMinimum and SetMaximum separately, so it stays automatic; otherwise I use SetMinMax. Then every axis gets SetLogarithmic. Skipping axes that are already logarithmic avoids rewriting a twin the user set up earlier. Turning log off just clears the flag on both. RadioGroup_AxisClick still refreshes the edits afterwards.

Edge cases: an axis with no curves gets no data range, so the old fallback applies. The twin may hold no data at all, and that is fine. For an automatic bottom axis, the minimum should be the data's smallest positive value, not 1.

The dialog test should read DataRange for the left axis before checking log. It should then assert that left and right are both logarithmic, bottom is not, and left's min and max equal the data range. After unchecking, right must be linear again. Then select the bottom axis (index 3) set to automatic -5..0. Checking log must make bottom and top logarithmic, keep bottom Automatic, and set its minimum to the positive data minimum. Before the later min/max-warning checks I restore the left axis to 1..10 and reselect it. The unit test of LogarithmicRange covers the data overload directly. A long ChartSideWithin line only needs rewrapping for formatting.